In the macro editor, a long message in the message list under the text after running a macro runs off the list's right edge. The error, usually the last message, cannot be read whole. Long messages should wrap at the list's width and be shown in full. When a run ends, the last message should be fully in sight, making the list taller if needed but never taking more than about half the editor.

Today ListBox1 is a plain QListWidget in the lower pane of Splitter1, where the editor has stretch 1 and the list stretch 0. Each item lays out on one line, so a long message is clipped or elided past the right edge. RunMacro only fills and shows the list, selects the last row, puts its text in the tooltip and jumps to it. The tooltip is a poor way to read an error. I want word wrap with no elision, Adjust resize mode so items relayout when the pane is resized, and the horizontal scrollbar always off so the text is forced to wrap rather than scroll. Wrapping alone is not enough, because a wrapped error may be taller than the current pane.

So after the run fills the list, I force doItemsLayout, measure visualItemRect of the last item, and add twice the frame width plus a small margin. If that is more than the list's current splitter size, I grow the list, capped at half the splitter total, and scroll to the last item. I do nothing if the list is empty, if the splitter does not have exactly two sizes, or if the last item already fits, so a pane the user has enlarged is never shrunk. A test should run a macro with long lines in a small editor and check three things: the items do not pass the viewport's right edge, each item is at least as tall as its wrapped text, and the last item lies wholly in the viewport.